Opening a test folder reads the same files twice. The parameter table reads the folder's result.ini ranking and its curve files, and then the curve views read them again from disk. For large folders this wastes time. The views should reuse what the table already read, but only while the file on disk is still the version that was read, so that edits are never missed.

Today `ReadResultIni` always calls `ReadRanking` for the chart type's kind, even though `ListTestFiles` read the same result.ini moments earlier. The curve cache has the same problem with the curve samples. My plan is for the parameter table to hand its reads over, keyed by path, and for the views to take them. The curve side gets the version-checked `HandedCurveSamples`. For rankings I add a process-wide `HandedRankings()` of `RankingRead` values that carry the kind along with the entries. I also give `ReadRanking` an optional `FileVersion*` out-parameter so the caller can record which version of the file it read. The parameter defaults to nullptr, so existing callers keep compiling.

The version check belongs inside `HandedReads::Take`. It probably compares the stored version against the file on disk, and that needs a look. I also check the kind on the reading side, because the table may have read a different chart type's array from the same file. In that case, or when nothing was handed over or the file changed, I fall back to a fresh `ReadRanking`. Take should consume the entry, so a later reload reads again. Tests should pin down three cases. A handed list is used while the file is unchanged. A rewritten file is read fresh. A mismatched kind is read fresh.